The combo box display tests are fragile. The drop-down and its rows belong to the box, which can close and delete them in response to any injected event. The tests keep raw pointers across those events, so a menu that closes unexpectedly makes the test crash instead of failing with a clear message. The tests also move the real pointer with no coordination, so other display tests running on the same X server can disturb them. When a test goes wrong it should report a readable failure, and the desktop it works on should belong to it alone.

Right now the fixture calls `juce::Desktop::setMousePosition` in SetUp and TearDown and sends mouse events through `tavrel::test::sendThroughPeer`. `open()` returns a raw `EditablePopupMenu*`. After that, every test dereferences `popup` following clicks, hovers and key presses. The only SafePointer guard against a closing menu is inside `click`: it holds a SafePointer to the top-level window and skips the release if the press tore the window down. The test bodies have no such guard. If a click on the add or delete button, a hover, or an up/down/return key happens to close the menu, the next `popup->getMode()` reads freed memory. The same goes for `label3` and `label4` in the row-click test, which are references into a row that may already be gone.

The shared helper is being reworked into a `TestDesktop` object. `acquire()` takes a display lock and a pointer grab, then warps to a fixed corner. `send` checks that the window has a peer, warps the pointer to the global position, and confirms that JUCE sees the pointer where it was put. `click` does press, pump and release, and keeps the window in a SafePointer. This fixture should hold one `TestDesktop` member and call `ASSERT_TRUE (desktop.acquire())` instead of setting the mouse position. The destructor warps back to the corner, so the TearDown warp can go. Because `send` and `click` now go through a member, they stop being static. `click` can hand off to `desktop.click`, because that helper already covers the release that lands on nothing. The "outside" and "on the box" cases become single `desktop.click` calls.

For the popups I'm introducing `Popup` as a `juce::Component::SafePointer<EditablePopupMenu>` and having `open()` return it. After every event that could close the menu, the test asserts `ASSERT_NE (popup, nullptr)` with a message where one helps. That way a dying menu becomes a test failure at the exact spot where it died. I prefer this to re-fetching through `box.getPopup()` each time. That approach would quietly pick up a reopened menu, and it would hide the difference between "closed" and "replaced". The existing `EXPECT_EQ (box.getPopup(), popup)` checks remain to cover that second case. Lambdas that captured `popup` by value, such as `rowButtonPixel`, `labelImage` and `buttonPixel`, now capture by reference so they follow the live pointer. The table of close cases now takes `Popup&`. This lets the "escape while typing" case assert after clicking the add button before it touches the editor.

The row-click test needs special care. I compute both window-local centres up front with a new `centreInWindow` helper, and I keep only row 3's label in a SafePointer because it gets clicked later. I assert after the press, after the drag to row 4, and after the release. I also check that the selection is still index 1, so "no click" is pinned by the outcome as well as by the menu staying open.

The edge cases I care about are these. A press that closes the window must not send its release into a dead peer, and `desktop.click` handles that. Key presses on up, down and return must leave the menu open, and each one gets its own assertion naming the key. Reopening with `popup = open()` reassigns the SafePointer, which is fine.

The panel and file-dialog display tests change in the same way, with the same desktop object and SafePointers for dialogs that delete themselves. The header comment should explain why the safe pointers are there.